After a voxelize is stopped part-way (the progress callback throws), the trapped-volume count always returns 0 and meshing produces nothing. Whatever classification the stopped phase had already written is thrown away. Callers that stop a long voxelize still want a usable answer from the sets as the stop left them.

The count should report the clear voxels in that state. Stopped early, this can be the whole box. Stopped in the drainage, it is the air found so far. Before any voxelize, or after a failed set-up, the count should still return 0. The public documentation and tests should describe this behaviour.

Today getTrappedVolumeCount returns 0 at once unless `classified` is set, and trappedVolume2Mesh returns early on the same condition. `classified` means a voxelize ran to its end since the last reset, so any stopped run counts as nothing. The state worth gating on is `gridWritten`, which means some phase has written the bit sets. I switch both entry points to it. Before any voxelize, or after a failed set-up, nothing is written, so they still yield nothing. I also correct the header comment on `gridWritten` to "since the last reset", so the two flags are described against the same event.

Changing the guard alone would give wrong numbers. measureCavity is a span flood that stops at either occupiedBits or reachedBits. After a stop in phase 2 or 3, reachedBits can hold air that has not yet been merged into occupiedBits. The flood would treat that air as a wall and undercount. I could merge or clear reachedBits before counting. However, that edits the sets the stop left behind and blurs what "as the stopped phase left them" means. Instead I add measureStoppedCavity, a walk that reads occupiedBits alone. The per-seed lambda picks measureCavity when `classified` is set and the new walk otherwise, so completed runs keep their existing path and cost.

The new walk goes breadth first over a deque, voxel by voxel, in faceDirections order. It is slower than a span flood, but it only runs after a stop. It returns 0 if the seed is already set. It skips queue entries that were set after being pushed, since duplicates can be queued before they are visited. It marks each voxel in occupiedBits as it counts it, so the marks are used up the same way as before. Neighbours outside activeBox's lo..hi on any axis are dropped. Progress reports use exactly the same threshold test as measureCavity, and the volume comes from the same halfVoxel product.

Some comments go stale with this change. The note on walkSlabsForZIteration currently claims nothing reads the partial state after a stop. Now a count does read it. The slab walks and their floods only mark reachedBits, and the count reads occupiedBits, so the count is unaffected by which lines a stopped step walked. The names of cavity meshes made after the stop may still differ. The public doc on getTrappedVolumeCount should state the post-stop behaviour.

The cancel test should pin the count per phase. I drop the resolution to 16 so the numbers are easy to check. On one thread, stopped before the first triangle, every voxel of the box is clear, giving 16^3. Stopped in the drainage, only the 6^3 hole remains. In the other cases, the count is more than the hole. After the count, meshing should find nothing because the marks are used up. A fresh voxelize without a stop should still find the hole.